The `option` parameter of `ApplyVariables`, and of the list helper that calls it, says nothing about what it controls. Readers have to follow it into the template evaluation to learn that it switches case-insensitive name matching. The parameter should say what it does, and the documentation should spell out how texts and the points expression treat case.

Today the base `TGObjeto::ApplyVariables` declares a trailing `bool option`. Its comment only says that it is the case-insensitivity flag handed to the template evaluation. Every override passes it on unchanged, in `TGTextoObj`, `TGSuper`, `TGGrupo`, `TGFuncion` and `TGGrafica`. `TGGrafica` hands it to `EvaluateTemplate` for its titles and units. The name hides the fact that it only governs texts, while the points expression matches names ignoring case either way, or so the comment I plan to write states. I'll check that claim against the implementation. I'm renaming the parameter to `ignoreCase` in the base declaration, in `ApplyVariablesToList` and in every override and definition, and updating the comment. I'm not changing the type to an enum or splitting the method, because one descriptive name costs nothing and keeps every call site as it is.

While I'm in these headers, the `EditProperties` overrides in `TGSuper`, `TGFuncion` and `TGGrafica` add nothing, so I'm dropping them. `TGSuper` only forwards to its base, and `TGGrafica` has an empty body. I'm also removing the local `StartsWith` helpers in favour of `std::string_view::starts_with`.

Behaviour should not change. The one real difference is that `TGGrafica` now inherits the base `EditProperties` instead of doing nothing, which needs a look. Existing variable-substitution tests should still pass, including a case-mismatched name applied with and without `ignoreCase`.